The parsing and formatting tests for the numeric helpers have grown into long, hand-written tables where every row carries a made-up label and repeats the same shape. This makes the cases hard to scan, invites near-duplicates, and means a failing row's label says little about the input. I want the tables made compact, with each row named after its own input so failures read clearly. I also want the locale check on `textoDecimal` to cover every round-trip value, not only 1.5, and the default locale to be restored even when a check fails.

Each `_data` slot currently lists its rows one by one through `QTest::newRow`, giving each a label such as "punto delante" or "redondea al limite" and then streaming the column values. The labels are made up and add nothing that the input itself does not already say. `redondeaPar_data` has thirteen rows, `esNumerico_data` twenty-two plus the Arabic digit, `enteroNumerico_data` nine, and `textoDecimal_data` thirteen. Locale independence is tested on its own in `textoDecimalIgnoraElIdioma`, which sets a Spanish default, formats only 1.5, restores the locale by hand and then compares.

My plan is to build the rows from the data itself. For `redondeaPar_data` I can keep a small array of pairs and iterate it with structured bindings, naming each row with `QTest::addRow("%.4f", x)`. Four decimals keep 2.4999, 2.5 and 2.5001 apart, and the large odd value still formats to a unique name. For the string tables I will write a local lambda `f` that calls `addRow("'%s'", texto)`. The quotes matter because they make the empty string, blanks and a tab visible in the row name, where a bare `%s` would print nothing. In `esNumerico_data` all the invalid inputs share the same `false, 0.0` expectation, so a loop over an initializer list of C strings fits. The Arabic digit stays a separate `newRow` because it needs `QStringLiteral` and would not go through a `const char*` cleanly. In `textoDecimal_data` the expected text is itself a good row name, so `newRow(texto)` is enough.

While condensing I will drop rows that repeat behaviour another row already covers. These are 1.5, -0.5 and 7 in rounding; 2.75 and "abc" in the numeric check; 1.5, 0.1 and 0 in formatting. The two whitespace rows and the plain integer row in the numeric check become one input, "\t1433 ", which mixes a leading tab with a trailing space. One thing to watch is row-name collisions. -0.0 formats to "0", so the plain 0.0 case has to go, or the two rows would share a name. Dropping it is fine, since -0.0 is the more interesting case anyway. The `qint64` arguments to the lambda convert from int literals, so "-32768" and the limits stay exact.

For the locale test, checking only 1.5 is thin. Any value whose formatting goes through a locale-sensitive path would be missed. So I will move the Spanish default into `textoDecimalVuelveAlMismoValor` and run every value there under it, adding 1.5 to the list. That test already checks both that there is no comma and that the text parses back to the same double, which together cover what the separate test checked. I will restore the locale with `qScopeGuard`, not a manual call, because `QVERIFY2` and `QCOMPARE` return early on failure and would otherwise leave the Spanish default in place for later tests.

I still need to check that the file's includes bring in the scope guard header. `QScopeGuard` may need adding at the top if nothing else pulls it in. The test bodies that do the `QFETCH` stay as they are. Only the data slots and the one round-trip test change, and the separate locale test goes away.

What the tests must still pin down: banker's rounding at halves in both signs, the 2^53−1 boundary and 86399.5; strict numeric syntax that rejects exponents, hex, commas, inner blanks and doubled signs; the 16-bit range limits, including rounding past 32767; and locale-free shortest round-trip formatting, including NaN and Infinity.